In imitation exercises that use the microphone or taps, a new attempt can be graded against events from the previous one. The pitch detector may still be holding chunks, including a half-filled one, from the earlier capture. A late "capture finished" signal or a late grade from an old attempt can end or pollute the current one. Taps are also timed by a wall clock that starts only when the main thread sees the capture marker, so they drift from what the student actually hears. Each attempt should be graded only on its own input, timed against the audio heard. Grades that arrive just before the input stops should still appear in the outcome list.

Today `enter_startState` lays the time line, prepares pitch detection and starts the sequencer, but the mic source only starts its detector once `NoteInput::start` runs. That happens from `newMarker` when the user-input marker reaches the main thread. Until then, `newSample` discards samples by checking whether the input is started, and the detector is not reset for the new capture. A chunk half-filled during the last attempt can therefore finish inside this one. Timing is done by `NoteInput`'s own QElapsedTimer, which starts at that late `start()` call. So it lags the real audio position by however long the marker took to be delivered.

My plan is to restart the detector when the attempt starts, from `enter_startState`. I'll do it through a capture-begin call on the mic source, so the detector counts from the first sample of the input region whatever the main-thread delay is. The source then only restarts on `start()` if that call has not already happened. I'll record the capture start on the time line in `layTimeLine`, which is the student's zero minus `kCaptureLead`. In `newMarker` I'll hand `NoteInput` the sequencer's clock and that zero, so "now" for a tap is the heard position minus the zero. `releaseInput` must clear that time line again, because the clock belongs to this engine's sequencer and the input is shared between engines. Delaying the input's start until sources are restarted makes more sense than filtering events by timestamp: the detector's leftover state has no timestamp to filter on.

For stale signals, I'll use the evaluator's epoch and not add another attempt counter. `inputFinished` will now carry the epoch the evaluator had at completion, and `EvaluationEntry` already carries one. Both `inputFinished` and `inputEvaluated` will drop anything whose epoch differs from `mp_evaluator->epoch()`. The existing checks on `m_attemptRunning` and `ownsInput()` stay in front of these. This relies on the evaluator bumping its epoch per attempt, which I should confirm.

One edge case is in `enter_evaluateState`. Grades posted as queued meta-calls from the detector thread just before `stop()` are already counted in the mark, but they would reach the outcome model after `endAttempt`, where `!m_attemptRunning` discards them. I'll flush this object's posted MetaCall events before `finalize()` so that the model and the mark agree. Another edge case is a tap that arrives before the time line has a position. `NoteInput` drops it rather than inventing a time.

Tests should pin down four things. A leftover detector chunk from attempt one must yield no grade in attempt two. An `inputFinished` carrying an old epoch must not emit `captureEnd`. A tap's time must follow the sequencer clock and not the marker delivery delay. And the outcome model must include grades that were queued when evaluation began.